A run without --maps leaves any station maps (*.dat.map) from an earlier --maps run beside data sets it has just rewritten. Those maps then describe data that is no longer there. Any map that is already present should be rewritten to match the new data, and no map should be created where none existed.

Today the station-map writer sits privately in the maps code. It takes an OutputFolder and, for every written data set, builds a map with grads_station_map and writes it through AtomicFile. Before writing, it checks that the .dat file on disk still has the byte count this run wrote. Only a --maps run reaches it, so a plain run rewrites the .dat files and leaves an old .dat.map stale. To fix this, I am moving the function to the GrADS output header so both paths can call it. It will take a plain folder descriptor and a prefix for messages instead of OutputFolder, plus an only_present flag. With that flag set, fstatat with AT_SYMLINK_NOFOLLOW looks for each map. ENOENT means there is nothing to refresh, so that data set is skipped. Any other error is thrown, naming the map.

The size check and the temporary-file-plus-rename path stay for both modes. That way a failure never leaves a half-written map, and the temporary files are registered in the CleanupList. The maps code has to call the shared function instead of its own copy, and the plain run still needs a look to wire in the only_present call. Tests should pin down three things for a run without --maps. An existing map is refreshed after the data shape changes. A data set without a map still gets none. An unreadable map location fails with a message naming the map.